The board now answers touch and pen taps directly, but nothing checks that taps away from the board still behave as ordinary clicks. A user on a touch screen must still be able to tap the menu bar to open the File menu, tap "new game" inside it, and dismiss the About message box by tapping its button. If the touch handling started swallowing or reinterpreting these taps, the app would become unusable without a mouse. I want this behaviour covered by a regression test so it cannot silently break.

The test class already covers taps on the board: whole games played by taps, mouse and keys unchanged after touches, and pen tips tapping while the side button takes. Those tests concern the client area only. Nothing exercises a touch sequence aimed at the menu bar, a popup menu or a modal QMessageBox. Any touch handling installed for the board, probably at the window or application level, could intercept those events too and leave the chrome deaf to fingers. That is the gap I want to close.

I'll add a slot, menusAndMessageBoxesAnswerTaps, with a small local helper that presses and releases touch point 0 at a spot through QTest::touchEvent on the existing touchScreen() device. It taps the first menu-bar action at its actionGeometry centre and waits with QTRY_VERIFY for its menu to show. Then it taps the "JocNou" action inside that menu and checks that puzzle().GameActive becomes true and the menu closes. For the dialog, the existing tivra::testing::handleNextDialog<QMessageBox> hook gets the box. The test arranges to tap the box's first button and record that it did, then triggers "Despre". It waits until no active modal widget remains and checks that the game is still active, so the dialog tap did not leak into the board. The slot needs QPushButton included, and QAbstractButton's rect gives the tap point.

I'd rather drive real widgets than call QAction::trigger for the menu step, since a trigger would skip the event path that matters. QTRY_ macros are needed because menu popups and dialog closure are asynchronous. Whether the touch device delivers synthesized mouse events to these widgets depends on how the board's handling is set up, so that still needs a look if the test fails.